The audio processor class has become too large to follow. Its header declares the host state handling (pending states, unsupported newer-format states, program name, host snapshots, undo clearing), cassette sample naming, the clip edit and pending sample load bookkeeping, MIDI learn command targets and locator requests, plus the listener interfaces, all as private members of one class. Any change in one area means reading the rest. I want each of these areas to sit in its own unit with its own thread contract. The processor's public interface and behaviour must stay exactly as they are, so that the editor and the tests need no change.

Today the processor header carries everything itself. State persistence alone needs two critical sections, an optional pending MemoryBlock, generation counters, the applyingPendingState and keepCurrentParameterValues flags, a PendingEditLog, a StateSnapshot, an UndoClearTimer, the unsupported state data and version, and a spin-locked program name, with about twenty private helpers around them. Clip edits add four pending sample loads, the clearedByTree flags and the last sample location and folder. MIDI learn adds a map of command targets and a nested timer that carries locator requests. UINotificationRequests is a second timer with nearly the same shape. The listener interfaces are nested classes, so anything that wants to implement one has to include the whole processor.

I will move each area into a member object that the processor owns. ProcessorStateStore takes the state fields and their helpers. CassetteArchive takes the last cassette folder, the sample naming and the patch entry struct. ClipEditor takes the pending loads and the last location. MidiLearnCommands takes the targets and the locator requests. MessageThreadBits replaces both hand-written bit timers with one type that takes a callback. The listener interfaces move into their own header. The processor keeps its public names through aliases: UIListener, PatchLoadingListener, CassettePatchEntry and PendingSampleLoad. Accessors such as getUnsupportedStateVersion, getLastCassetteFolder and getLastSampleLocation forward to the owning object, and commitClipState and loadSample become one-line calls into clipEditor. I prefer objects the processor owns over splitting the processor across more .cpp files, because the old split into ProcessorState.cpp and ProcessorClipEdits.cpp still left every field in one header.

The helpers need to call back into the processor for a few things. For those I pass small hook lambdas rather than letting them reach into private members. The state store needs three: a way to trigger the async update, a way to raise unsupportedStateNotification, and a way to have the clip editor apply loaded clips. The clip editor needs one, to tell the patch loading listeners tapeLengthSetFromContent.

Member order is the main trap. The state store reads parameters and the undo manager in its constructor, so it has to be declared after them, and a comment will say so. Its hook calls clipEditor, which is declared later. That is fine only as long as the store never runs that hook during construction. Destruction runs in reverse order, and timers must stop before what they touch goes away. The store stops undoClearTimer in its destructor. I still need to check that MessageThreadBits and MidiLearnCommands stop their timers in their destructors the way LocatorSetRequests and UINotificationRequests did. uiNotificationRequests is declared last, so it is destroyed first, as before.

The behaviour must carry over exactly. getStateInformation returns a waiting pending state unchanged. A state of an unsupported newer version is handed back byte for byte. The program name falls back to "Untitled". Format checking compares the root tag exactly, treats a missing version attribute as version 1, rejects versions of zero or less, and reports anything above currentVersion as newerFormat. The comments that used to point to ProcessorState.cpp must point to the new header. I also need to check other code that used the removed nested types and members, probably the editor, the tests and the ProcessorPatches and ProcessorMidiLearn sources.

Tests should pin down the following. A state survives a save and restore round trip. A save made while a state is still pending returns that pending state. An unsupported newer state is preserved and raises the notification. The format version rules above hold. commitClipState returns false for an invalid track number or when the new state is identical to the current one. A pending sample load commits only for the current load request. Locator set requests from the MIDI side still reach the message thread.